Several fish model files each carry their own private copy of the same helper that fills in a mesh description from a name, a shape, a grid size and a bounding box of positions and texture coordinates. One of them also has a second helper for fins. The copies are identical today but can drift apart. The tail fin needs an after-the-fact axis override that hides how it is built. I want every fish model to describe its parts the same way, from one shared definition, with fin axes stated up front. The generated meshes must not change.

In this file, `SpecOf` builds each part's `MeshSpec` through two local helpers. `Box` copies a name, a shape, row and column counts, the x/y/z extents and the s/t texture range into a fresh spec. `FinBox` calls `Box` with `MeshShape::Fin` and two rows, then sets `along` to `Axis::X` along with `out`, `outNegative` and `outline`. Another fish model file defines its own `Box` with the same body. The duplication is the whole problem: two definitions of the same thing, and a fin helper that assumes every fin runs along X.

The tail fin shows that assumption breaking down. It goes through `FinBox`, which sets `along` to X, and then `along` is overwritten to `Axis::Z`. The result is correct, but you can't tell it from reading the call. I want the fin description to state both axes where the fin is created. So I'm using shared helpers: `BoxSpec` for the plain box form, `FinSpec` taking name, column count, along axis, out axis, `outNegative` and outline, and `InBox` applying the ten extent and texture bounds to a spec it is given. Splitting the shape from the bounds lets the tail fin pass `Axis::Z, Axis::X` directly, so the override goes away. The other fins pass `Axis::X` explicitly where they used to get it silently.

I considered moving the old `Box` and `FinBox` into a shared place unchanged and just adding an `along` parameter to `FinBox`. That would have produced a sixteen-argument call with two adjacent `Axis` arguments ahead of a run of ten floats. Keeping the fin's identity in `FinSpec` and the geometry in `InBox` puts like arguments together. Once shared definitions exist, the local `Box` copies have to go from both files. If they stayed with the same signature in the same scope, they could collide with the shared ones or simply sit there as dead duplicates.

The edge cases all come down to field-for-field equivalence. I still need to check several things in the shared helpers. `FinSpec` must set `MeshShape::Fin` and two rows exactly as `FinBox` did. `InBox` must only write the bounds and leave `along`, `out`, `outNegative` and `outline` alone. `BoxSpec` must leave every field it doesn't take at the same default `Box` relied on.

Several parts depend on that last point. The other file's dorsal fin sets only `outline` afterwards. Its adipose and pectoral fins never set `along`, so they depend on the struct default, probably X. The pectoral fins here still attach `kPectoralRows` after `InBox`, and the eyes still patch `yMin`/`yMax` and `centreFirst` after `BoxSpec`. Both of those only work if the helpers return a plain value the caller can keep editing. The numeric arguments are carried over unchanged; only the line wrapping moves.

Any other file that used its own `Box` probably needs the same switch. I'll search for remaining definitions and call sites before finishing. For testing, the strongest check compares every `SpecOf(i)` for `i` below `kMeshes`, field by field, against what the old helpers produced, in both files. It should also compare the generated vertex and index buffers. Specific assertions should pin down that the tail fin ends up with `along` Z and `out` X, and that the pectoral and pelvic fins keep `outNegative` true with the `Falling` outline.